Several window test fixtures each repeat the same steps to give the Lumera window a language: open a language file from the source tree, assert it opened, load it into the translation engine and route the window's text lookups to it. We want this setup written once and shared, so the fixtures stay consistent and a future change to it is made in one place.

Today each fixture's UseLanguage (and LightSourceWindow's SetUp) builds a QFile from SourcePath, asserts that it opens read-only, calls engine.LoadDictionary, then sets window.TextLookup to a lambda that forwards to engine.Translate. The copies differ only in the path: some pass the file name as given, one prefixes "lang/", and one uses the fixed "lang/english.itl". I'll move the body into a shared helper in a test header that takes the engine, the window and the path relative to the source tree. Each caller keeps building its own path, and the one that also calls TranslateComponent and Redraw keeps doing so after the helper returns.

One catch is ASSERT_TRUE. It returns from the function it sits in, so inside the helper a failed open stops only the helper, not the caller. The helper should return void so the assertion compiles. Callers that need to stop on failure probably need a check for a fatal failure afterwards. That is worth a look, though the tests would still fail on the assertion either way.

A language file that cannot be loaded should still fail the test, and text lookups should still reach the engine. The engine header comment about the limits also needs the shipped-file figures brought up to date.